Two small faults in the main window need fixing and pinning down in tests. The one-second game timer should restart only when a new game begins, not whenever the window redraws. If every redraw restarted it, the clock would probably never tick. Also, the draw banner's large text ("Five not possible") should wrap onto two lines instead of running off the banner.

The start-up test already checks that triggering Menu_New gives timer(1) a fresh second, with more than 900 ms remaining. Nothing yet checks that the timer is left alone afterwards. If the render path starts or restarts that timer, which I still need to confirm by looking at Render and whatever it calls, a redraw after a new game would reset the countdown. The remaining time would then sit near a full second forever. I want the restart tied only to starting a game, so I am not making Render reset it as a shortcut. The test waits 300 ms, calls window.Render(), and expects less than 800 ms left. That leaves slack for timer jitter and still fails clearly if Render restarts the clock.

For the draw banner, lblDraw shows "Five not possible" in a big face over a solid Base-coloured background. Without wrapping, the text can overflow the label. Turning on word wrap for that label is the direct fix. A smaller font would also fit but would change the look, so I prefer wrapping. The existing checks that the banner stays centred at 11 cells, including after a resize, must keep passing with wrap on. The new assertion pins banner->wordWrap().